The material table's browse window is plugged in through its own installer, installMaterialBrowser, with a private static store. Other shell hooks (help text, shell services) are being gathered into one shared platform services object. The browser should be set there too, so the shell and tests wire every hook in one place. Without it, the prompter's choice should still stand in.

Right now the header declares a MaterialBrowser std::function type and installMaterialBrowser, which swaps the browser kept in a function-local static, installedBrowser(), and returns the old one. BrowseMaterialTable reads that static and calls it if it is set, otherwise ChooseInPrompter. This is a separate hook with its own lifetime, while help text and the shell services now live in services() from platform/services.h. Tests have to reset each hook by hand, and forgetting installMaterialBrowser(nullptr) leaks a browser into the next test.

I'll drop the type, the installer and the static. BrowseMaterialTable will take the callable from services().MaterialBrowser, keeping the same signature and the same fallback when it is empty. I'm not keeping installMaterialBrowser as a thin wrapper: one way in is simpler. The header comment at the top and the note where the declarations were should point to the service. Callers need updating. The spring fixtures reset with services() = Services{}, and the calc test assigns services().MaterialBrowser directly. Any other installMaterialBrowser users still need a look. A test should check that an installed service browser picks the record, so SelectMaterial sets no ErrorFlag, and that an empty one falls back to the prompter.